When a screen crop has dark text running close to its top and right edges and another widget's dark band along the bottom, OCR guesses the wrong background. It treats the page as dark and returns nothing or garbage, even though the page is plainly light. It should read such crops correctly: a dark strip on one edge, or text cut at an edge, must not flip the page's polarity.

Today greyStats takes every pixel within borderDepth of any edge, pools them, and uses their median as the background. In a crop like this the bottom four rows are a solid dark band, and glyphs crowd the top and right edges. Together they can pull that pooled median below the midpoint, so the light page is read as dark. The cause is that one dominant edge can outvote the others once everything is pooled.

I plan to gather the border pixels for each edge separately and call an edge light when its median is at least 128. Where three or more edges agree, only those edges feed the final median; with a two-to-two split I keep all four, as before. This beats a bigger border depth or a trimmed mean because a full-width band stays one vote however thick it is. A small median helper keeps the nth_element call in one place. The test should build this crop: a light grey strip two pixels wide at the left, a black band at the bottom, and serif text near the top and right. It then checks that exactly one result comes back and that it matches the string.